Every edit to the level list, even renaming or reordering levels, makes the level canvas lay itself out and repaint everything, which is wasted work. The canvas should redo this only when the shown level's size changes, and should follow such a change both when it is made and when it is undone.

Today levelsChanged sits in the same loop as projectReplaced, screenColorChanged and settingsChanged, and each of them calls relayout() and redrawAll(). Level names and their order do not appear on the canvas, so most levelsChanged signals cause a full relayout and repaint for nothing. Changed placements already arrive through placementsChanged, so levelsChanged does not need to cover them. The only part of a level that matters here is its width and height.

I am taking levelsChanged out of the loop and giving it its own handler. The handler compares shown_'s width and height with the current level's entry in document_.project().levels, and relayouts only when they differ. It also relayouts when nothing has been shown yet (shown_ is empty) or when the level index is 0. I am keeping that case on the full path, probably because shown_ does not describe that case reliably. The other three signals keep the full path.

A test should edit level 1's width to 500 through document()->edit and check that the view becomes 500 by 320. It should then undo and check that the view returns to 240 by 320. That confirms the size check works in both directions.